Closing a tab today throws the page away without giving it a chance to object. A page with unsaved work (its beforeunload handler) never gets to ask "leave this page?", so typed text is lost silently. Closing a tab, or all tabs, should first ask the page and the user, and should close only if they agree to leave.

Right now the engine page view only forwards signals such as DialogShown and WindowClosing from PageRequests, and tabs close at once. I want the view to answer a close request asynchronously through askToClose with a callback. Some pages have nothing to ask, and these answer "leave" at once: a page that never existed (no m_page), one that never showed a document, or one that is Asleep, since its document is gone. A Frozen page runs no script, so I set it Awake instead of reloading it, and then it can run beforeunload. The real question goes to PageRequests::askToLeave. It triggers RequestClose when the engine is free, treats the page's confirm as the leave prompt, and has a patience timer so a page that never answers is left anyway.

The prompt has to appear over its own tab. So I connect the new LeaveAsked signal through to the PageView signal, and Tabs activates that tab. Tabs::close has to guard against being asked twice and against a tab that dies before the callback runs. Tests should check three things: sleeping and unshown pages close right away, a frozen page is woken and not reloaded, and "stay" keeps the tab open.